The serializer's locking rests on comments. Its lock, the values it reuses between calls and the record of memory handed to callers are kept correct only by convention. That record sits in a process-wide table outside the service, and releasing a sensor-data text bypasses the service entirely. I want every piece of shared state to belong to the serializer and to be checked by the compiler against its lock. Freeing a sensor text should follow the same rules. Tests should be able to inspect what was handed out.

Today `MotionSerializer` holds a plain `std::mutex`, a `BoxPool` and the reused `skeletonValues_` and `frameValues_`. Only comments say these are touched under the lock. The handed-out memory lives in a global slot table behind `RetainBuffers`, whose comment says "call only under the service lock". Each slot there is a separate `new[]` allocation freed with a matching `delete[]`. `ReleaseSensorDataText` at the boundary simply calls `delete[]` without entering the service. Nothing stops a future edit from touching any of this outside the lock.

I want a `ServiceMutex` with `RAVUNA_GUARDED_BY` on every member, so thread-safety analysis rejects unlocked access. The global table becomes a `RetainedBuffers` member owning one block, with the slots pointing into it. `Retain` frees the previous block before keeping the new one. The pool can go because the serialising operations will write documents of known length straight into the buffer through the direct writers, so they no longer build trees. That lets `Box`, `BoxList::Reserve` and `Release` return to plain heap allocation. `ReleaseSensorDataText` becomes a service method run through `AtBoundary`, and a null argument stays a no-op.

The boundary wrapper, the source file and the box code all have to move with this. The old `RetainedBuffers()` accessor is replaced by a member that returns a copy of the slots taken under the lock. Tests should pin down several things: the document slot equals the returned buffer, a second recording call replaces the first block, and the bone and transform slots lie in one block. Releasing a null text must do nothing.